Several measurement tools (the PipeWire and Pulse click listeners, the event recorder, the calibrator and the window-watching tool) each carry their own identical copy of a CLOCK_MONOTONIC nanosecond reader. Their timestamps are compared against each other, so there should be one shared definition that all of them use.

Each tool currently defines its own monotonicNs() in an anonymous namespace. Each copy fills a timespec with clock_gettime(CLOCK_MONOTONIC) and returns seconds times 1e9 plus nanoseconds as long long. The copies agree today, but nothing keeps them that way. The tools' timestamps are meant to line up with each other, so if one copy drifts, say to a different clock id, the comparison breaks without any warning.

I'll move the function into a small header one directory up, monotonic_clock.h, and include it at the top of each tool. It needs to stay header-only, probably inline or in an unnamed namespace, so the build setup doesn't have to change. The header takes over the <ctime> dependency, so the Pulse tools can drop their own include. The other tools' include lists still need a look. A quick check that every tool builds and that the recorder's --now still prints CLOCK_MONOTONIC nanoseconds should be enough.